The quick-reference tables already write CSV for spreadsheets, with a byte order mark up front and fields quoted where they hold a comma, a quote or a line break. That writing sits as private helpers inside the quick-reference code, so nothing else can use it. The project's calculation book now needs CSV output as well, probably for its summary of positions, and it should open in spreadsheets the same way. The CSV writing should be shared, so every table in the program reads alike and the quoting rules live in one place.

Today the quick-reference code keeps its CSV writing in its anonymous namespace. A `byteOrderMark` constant holds the UTF-8 mark. `csvField` returns a field untouched unless it holds a comma, a double quote, a carriage return or a newline. In that case it wraps the field in quotes and doubles each quote inside. `csvLine` passes every field through `csvField`, joins them with commas and ends the line with CRLF. `csvText` puts the mark once before the header line and writes one line per table row. The notices field joins notices with "；", or reads "无" when a row has none.

Other work is coming: a project-level 计算书 that sets out positions, some of them refused runs. It will probably want a CSV summary too. Copying these helpers would let the two writers drift apart on quoting or line endings. So I am moving them into a small shared unit, included as "calc/csv.h", that exposes `csv::byteOrderMark` and `csv::line`. The field quoting can stay behind `line` unless a caller needs it. `csvText` then calls these in place of the local helpers, and its output should stay byte for byte the same. I am not turning the quick-reference writer into a general table exporter. Its header and notices columns are its own business.

Build files probably need the new source added. A test should pin down the shared behaviour: a plain field stays bare, and fields with a comma, an embedded quote, CR or LF come out quoted with doubled quotes. Lines should end in CRLF, and the mark should appear only at the start of the whole text. The existing quick-reference CSV output should still match what it gave before.